Turning a date into its year-month-day text is a hot path when many rows are written, and it does noticeably more work than it needs for each date. Make it cheaper per call while keeping the output exactly the same for every date.

After the range guard, text(QDate) builds the ten-character string by calling date.year(), date.month() and date.day() separately and passing each to put. QDate stores a day number, so each accessor probably converts it back to a calendar date independently, meaning three conversions for one date. QDate::getDate hands back all three fields from one conversion, so I'll read year, month and day into locals once and feed those to put. Writing the arithmetic myself would be more code for no clear gain. The guard still calls date.year() itself, and I'm not changing that in this pass.

Behaviour must not move. Invalid dates and years below 1000 or above 9999 still go to toString(kFormat), and valid dates still produce four-digit years and zero-padded two-digit months and days. A test should pin exact strings for a few valid dates, including single-digit months and days and the 1000 and 9999 bounds, plus one invalid date.